ddlc accepts database fields named like words of the form language, such as day, sum and length. The form compiler then probably refuses to declare a form field as appt.day or clinic.appt.sum. After a table name and its point, such a word can only be a field, so it should be taken as one, with the field's attributes (sum's two decimals, for example). Where a language word stands in place of a name, the error should name the word and say how to write it as a name, in capitals. Every syntax error should quote the token it met.

The compiler probably reads day, sum and length as reserved words everywhere, including after "appt." in a field declaration. A schema that ddlc accepts can then hold fields that no form can reach. The other gap is in the messages. The driver test expects today's plain "Syntax error." on line 3 of broken.fm, which says nothing about where the parse stopped. I want the qualified field path to accept a language word as a field name whenever it follows a table name and a point. I don't want to drop those words from the keyword set: they still start syntax elsewhere, so the fix belongs where the field path is parsed. When a language word appears where a name is meant, as in "day: appt.apptno;", the compiler should give one E_SYNTAX_WORD message. It should quote the word, say it cannot stand there, and point out that the capitalised form (DAY) is left to names. Other errors keep E_SYNTAX and gain the token, for example "at \"foo\"", and the driver test changes to expect "at \";\"".

There are edge cases. The path can be two parts (appt.day) or three (clinic.appt.sum), and both need to work. An error like this leaves a field undeclared, which may produce a second message. So the test checks that the expected message comes first in the output, not that it is the only one. It must also not be reported as E_BAD_DBFIELD, since the trouble is the name and not the database.

The test builds a clinic schema with ddlc -b -k containing fields day date, sum num(8,2) and length int. It compiles a form that uses all three fields and requires a clean status and a field in the .fmo carrying two decimals. Then it runs a table of cases with their exact first messages, and finally checks that DAY: appt.apptno; compiles.